In the tree-based window, selecting a folder in the folder tree and pressing Insert adds nothing to the erase list, so tree selections cannot be queued for erasing. Tree windows also never remember the folder they were working in as a recent folder. Separately, what counts as a drive is decided from a fresh reading of the mount table, not from the location list the window shows. Tree selections should become real erase-list entries. A volume root should stand for its free space, and any other root, such as a home folder on its own volume, should stay an ordinary folder, matching what the user sees.

Right now `PaneController::CollectTreeItem` returns an empty vector, so `AddFocusedSelection` only ever gets rows from the list view. The tree part loops over nothing and calls `ItemIcon` on items that never arrive. The list side goes through `ListSelectionRows` and `RememberFolder` with `VolumeLocations()`. That function builds a fresh `LocationInputs` from `ListVolumes()`, runs `BuildLocationList`, and keeps only `LocationKind::Volume` entries. So every Insert, collect or remember re-reads the mount table and rebuilds a location list that may not match the one the controller is showing as `m_locations`.

I plan to drop `VolumeLocations` and pass `m_locations` everywhere. The helpers already filter on `kind == LocationKind::Volume` themselves, so handing them the full list is enough, and the parameters become `locations` to say so. One thing I still have to check in `RememberFolder`: `MatchTreePath` will now see non-volume roots too, such as a home folder. `locations[match->rootIndex].slow` could then come from the home entry rather than the volume under it. That is probably fine, but it needs a look.

For the tree I need to make a `FileItem` from a folder and a name. `ItemForPath` already does this inline with `StatEntry` on `AT_FDCWD`, falling back to the bare name when the entry is gone. I will move that into a public `EntryItem(folder, name)` so `CollectTreeItem` can reuse it, rather than write a second stat path in the controller. In `CollectTreeItem`, a root whose `TreeRootLocation` is a volume entry becomes `DriveItem(root->path)`, or nothing if that fails. Anything else goes through `ItemPath`. I strip one trailing '/' and split at the last slash. I return nothing when there is no slash or nothing after it, which covers the separator's empty path. I return nothing as well if the item is null or belongs to a different tree. In `AddFocusedSelection`, I take the row icon from the current tree item's `icon(0)` instead of recomputing it, so the erase list shows what the tree showed. `RememberSourceFolder` should use `ItemFolder` on the tree side when trees are present, so a volume root remembers nothing.

The header comments need updating. `ListSelectionRows` should say that only volume entries of `locations` become drive rows and that other entries are folders. `RememberFolder` should say the slow check comes from the volume entries. `EntryItem` should say that '*' and '?' are plain characters in its lookup.

Tests should pin down several cases. Inserting a tree subfolder adds that exact path. Inserting a volume root adds a drive row. Inserting a root that is only a mount point adds a folder. The separator adds nothing. A tree window remembers the selected item's folder but never a volume root. The list path should keep its behaviour with `m_locations`: a listed mount point is still a drive row, and a name that is not valid UTF-8 still arrives and is sized as the bytes on disk.